Looking a horse up by identifier reads its whole bucket from the top, horse by horse, until the identifier turns up. On large breeding files every lookup pays for the full scan. The split already knows exactly where each horse starts as it writes the buckets. It should leave that knowledge beside each bucket, tied to the cut that produced it, so a lookup can go straight to the horse. The table must never be trusted when it belongs to an older cut or a different bucket. In that case the plain scan should still answer.

Today `BucketWriter::write` takes a block of bytes and a bare count of horses. It adds the count to `written_` and moves to the next bucket when the count reaches `bucketCapacity`. Nothing records where in the bucket file a horse begins, so the lookup side can do nothing but scan. I want the writer to keep, for each bucket, a table from identifier to the byte offset of that horse. I also want it to track the bucket's byte size as it goes, so each table can be committed with the size of the bucket it describes. Both the bucket and its table are opened together in `open`, and they need to be committed together wherever a bucket closes. That happens in `next` and at the end of `finish`, so I'll fold the two commits into one `commit` helper.

The bucket writer should receive spans of places rather than a count. Each place should carry an offset relative to the block being written. The writer then adds `size_` to turn that into a bucket offset, and the count of horses is just the span's length. That keeps the bucket-relative arithmetic in one spot.

`PieceWriter` is where offsets get awkward. It batches contiguous horses into runs and writes a run in one of two ways. When the piece is all CR LF and the run ends in '\n', it writes the run verbatim. In that case each horse's piece-relative start only needs `runStart` subtracted. Otherwise it rewrites the run with `withCrLf`, and every LF or lone CR that grows shifts the horses after it. The starts in the input no longer match the output. Rewriting per horse is simpler than scanning for a mapping afterwards. I'll split the loop out of `withCrLf` into `appendWithCrLf`, which writes at a pointer and returns the new end. I can then append one horse at a time, noting the output position before each. Within a run horses are contiguous, because `flush` already fires whenever a horse's start differs from `runEnd`. So each horse runs from its own start to the next horse's start, or to `runEnd` for the last one. I'll keep `withCrLf` as a thin wrapper for its other callers. The buffer is sized once per run at twice the run plus two. That should hold if only the run's final horse can lack a line end, since every other horse ends in a line end that at most doubles. I want to confirm that against the chunker rather than assume it.

The run's count becomes a `run_` vector of places kept as a member, so it isn't reallocated per piece. The check against `roomLeft` now uses its size. The table needs to be tied to a cut, so `subdivide` takes the cut's stamp text, defaulting to empty, and passes `cutTagOf(cutStamp)` down. The callers that stamp the buckets need to pass the real stamp. The lookup side compares the tag, the recorded bucket size and the bucket's length. It falls back to rewinding and scanning when the table can't be trusted. The stamping step should flush the tables to disk along with the buckets.

Tests should pin down a few things. Every recorded offset should land exactly on its horse's first line in the written bucket. This needs checking for CR LF input, LF input, lone CR and a final line without an end. It also needs runs cut short by a bucket filling up, and runs broken by skipped empty lines. The size committed in each table should equal its bucket's length. A lookup through the table should return the same horse as the scan. A table from a different cut, or beside a bucket of another size, should be ignored in favour of the scan.